When a quality setting such as the plot sample count, the 3D grid size or the tube sample count is set absurdly high (for example 2147483647), precalculating a plot tries to allocate working arrays that cannot fit. The allocation failure is not handled, so the worker thread fails uncontrolled instead of reporting. Oversized grids should be refused cleanly: the precalculation reports failure and the user sees "Error: Out of Memory", the same as other refused settings.

The worker entry point, runGenerator, looks up the record, returns early for canvas kinds and builds a Generator. It then switches on record->kind to call the matching generator function, such as generatePlot, generatePlot3d or generateImplicitplot3d. If a generator allocates a grid sized from the quality settings and that allocation throws std::bad_alloc, nothing in runGenerator catches it. The exception leaves the worker thread, which probably terminates the process rather than producing a message. Only the Customplot and Customplot3d kinds and unknown kinds reach the closing "Error: Unexpected Error" fail.

One option is to add size checks in each generator before it allocates. That means eight places to keep in step, and knowing ahead of time what fits in memory is guesswork. A std::bad_alloc is the real signal, so I wrap the whole dispatch switch in a single try block. The catch reports through message.fail using Generator::kOutOfMemory and returns 0. This reuses the generator's existing out-of-memory text, so the user sees the same wording, and it needs `<new>` included. Because the Generator object is built before the try, it is still alive in the catch and its destructor runs when runGenerator returns, and any partial arrays go with it. I catch only bad_alloc, so other exceptions behave as before.

A test should set each of several grid-driving settings to INT_MAX in turn: plotSamples, plot3dSamplesU, implicit3dGrid, tubeSamples and vector3dGrid. For each it should run a matching statement, check that precalc returns false, and check that the output is exactly "Error: Out of Memory\r\n". It should restore the settings after each case.